On a small screen the progress window's figures and charts do not fit. Keyboard users can tab to a control that sits outside the visible area and lose track of where focus is. The content should scroll so the focused widget is always brought into view, while the Close button stays visible below it. This matters for usability on laptops and low-resolution displays.

The TProgressForm constructor sets antialiasing on the due and history chart views and scales the form with karte::scaleToScreen(this, 96). It then wires the Close button and an Escape shortcut to close(). The figures and charts probably sit inside a scroll area, ContentArea, with the Close button outside it so the button stays put. A scroll area does not follow keyboard focus by itself, though. Tabbing to a widget below the visible part leaves it hidden.

I will call karte::keepFocusInView on ui->ContentArea, pulled in from scrolling.h. That reuses the shared helper instead of filtering focus events by hand in this form, and it probably keeps this form consistent with others that scroll. The call goes after scaleToScreen so it works on the final sizes. I still need to check that the .ui file really wraps the content in a QScrollArea named ContentArea with CloseButton outside it. A test should tab to a widget near the bottom on a small window, check that it is scrolled into view, and check that Close stays reachable.